The DCListBuild GenerateAndBuildAgainstStructure test does too much. Besides generating and building couplings against a structure, it checks the missing-atom warning, the validated-count message and the "no PDB structure loaded" exit, all on an object changed along the way. I want this test limited to the successful build plus the "DC type(s) must be specified" error, with no shared state, so a failure points clearly at its cause.

Right now the test builds a second list, `bad`, from two copies of the first coupling. It sets the first copy's residues to 2 (a proline, so no amide proton) and gives it id 4. It then captures stderr from `buildDC` and asserts on the exact warning and the "1 couplings validated" line, and checks the valid count. Two `EXPECT_EXIT` calls follow on the same `bad` object: one for `buildDC` with no structures, one for `createEmptyDCList` with no types. So the last assertion depends on an object already put through a partial build, and the stderr checks tie this test to exact message text unrelated to building against the structure.

I am dropping the missing-atom and no-PDB checks from this test. The empty-type check becomes a call on a fresh `DCListData()`, so it depends only on `createEmptyDCList` rejecting an empty type list and exiting with code 0 and the "[Error] DC type(s) must be specified" message. I have not yet checked whether the missing-atom warning and the no-PDB exit are covered anywhere else. If they are not, they still need their own test.